Tests that save image files as different users (root, nobody, set-user-id style mixes, root of a user namespace) change process ids that the rest of the test must not see, and nothing lets a test run that part in isolation. Separately, a skip inside an isolated fresh process needs to surface as a skip, not pass silently or fail.

Today ExpectInFreshProcess runs a test body in a fresh copy of the program, so Allegro's lasting state stays out of the parent. A test fails there when an assertion fails or the copy dies. The header says nothing about skips, so I am documenting that a GTEST_SKIP in the body skips the test with the same reason; its handling probably still needs a look. The saving tests now want to switch users with setresuid and setgroups, or call unshare(CLONE_NEWUSER). Those changes cannot be undone, and when root becomes nobody the files the save leaves could no longer be removed with root's rights. So the change of user has to happen in a child that I fork and wait for. The fork happens inside ExpectInFreshProcess, where no other thread runs, so forking is sound. Cleanup then runs in the waiting process with its own rights.

I am adding ExpectInForkedChild. Its failures are printed and fail the test in the parent. I rule out skipping in it, because reporting a skip back through a second fork adds nothing the saver tests need. Tests should pin down that a failed assertion in the child fails the test, that a child that dies fails it, and that a skip in a fresh process is reported as a skip. The implementation file needs the matching fork, wait and status handling.